The confirmation, no-active-profile, experimental-feature notice, sort-profiles, window-closing, actions-at-closing, free-profile consent and deep-search dialogs are now real dialogs instead of placeholders that returned at once, but the dialog picture test still covers only the older ones. Nobody can review how the new dialogs look in each theme, and a later layout regression in any of them would go unnoticed. I want every one of these dialogs rendered and captured alongside the existing dialog pictures, including the experimental notice, even though no option is experimental yet.

The fixture builds a provider container with overridden preferences, profile and link streams, sets up the core service, picks the light theme, and then calls the `dialog` helper for each dialog it wants pictured, giving a name, the theme and the task returned by the dialog notifier. The last one it captures is the administrator dialog from `showProxyAdminBgService`. Callers used to reach three of the new dialogs through stubs that returned immediately, so there was nothing to picture. Now they have views, so I add one `dialog` call for each, with realistic arguments: a delete-profile confirmation with an icon and a custom button label, a Markdown consent text with bold text, a link and paragraphs, `ActionsAtClosing::ask` as the current choice, and a subject for the deep search.

The experimental notice needs the most care. `showExperimentalFeatureNotice` returns true without opening anything when `experimentalFeaturesInUseProvider` is false, and no option is experimental today, so a plain call would capture nothing. I override `ConfigOptions::hasExperimentalFeatures` to true in the container, with a comment explaining why. That probably feeds the in-use provider, but I still need to check the dependency. The notice also returns at once if the don't-show-again preference is set, so the fixture's store has to leave it unset. The settings include is needed for `ConfigOptions`.

Two other dialogs have side effects or preconditions. `showSortProfiles` returns early without a root navigation context. The window-closing dialog hides the window or quits on its own when answered. So I have to confirm that the `dialog` helper captures the view and dismisses it without pressing a button that triggers those actions. The test should pin down that each named dialog actually appears in every theme the helper covers, and that the notice is shown rather than skipped.